The benchmark starts extra copies of itself: the exit-during-search runs and the idle programs that sit in the tray or stay shown. Each of these opens its own copy of the large database. Today those copies are taken while the benchmark already has the original open and is changing it, and the child programs inherit the benchmark's engine settings. They should open copies made before the benchmark touches the file, and they should run under their own engine configuration. Otherwise the children end up cleaning up transactions they never saw, or they share locks with the parent, and the measurements go wrong.

Right now the benchmark builds a QTemporaryDir named childData late in main, after `self` is computed and after the in-process measurements have already run. The copyOfBig lambda copies bigPath into a subfolder and calls qFatal if that fails. The "exit" copy is made just before the exit-mid-fill loop. The "tray" and "shown" copies are made inline, inside the argument lists of the idler entries. So every copy is taken while this process has the large database open, and by then it has written to it through the alarm passes and other work.

That timing is the problem. A file copied mid-session carries the state of transactions that are in flight or unfinished. When a child engine opens it, the engine sees transactions it never took part in and does cleanup work on them. That work lands in exactly the timings we are trying to measure. The fix is to take all three copies at the very top, before smallDm or any TDM opens a database. The file is closed and consistent at that point. It is still one copy per program, because two programs on one copy would fire the same alarms and get in each other's way.

The second cause is the environment. The child processes are QProcess instances started with no explicit environment, so they probably inherit whatever this process has in FIREBIRD and FIREBIRD_LOCK. Those variables point at this process's configuration and at the lock directory of its first database. A child that inherits them would share lock state with the parent. I'll build one QProcessEnvironment from the system environment with those two variables removed. Both the exit children and every idler then get it through setProcessEnvironment. I considered giving each child its own lock directory explicitly instead. Removing the variables is simpler, and it lets each child's engine set itself up exactly as a fresh program would. That matches what we are trying to imitate.

Moving the copies up means holding their paths in childBigPath, trayBigPath and shownBigPath, and using those at the later call sites. childData has to stay in scope until the children finish. Since it is declared near the top of main, it now outlives everything that follows, which is fine. One thing to check: should the small database copy or anything else be taken at the same early point? As far as I can tell only bigPath is copied. The qFatal message stays the same.

There is an edge case around those two variables. If this process set FIREBIRD or FIREBIRD_LOCK itself at startup, QProcessEnvironment::systemEnvironment should still reflect that at call time. I want to confirm where these variables get set, probably in the engine setup elsewhere. If they are set earlier than this point, building the environment this early would still contain them and the removal would handle it. If they were set after the snapshot, they wouldn't be there at all. Either way the children end up without them.

To check the change, I'd run the benchmark and confirm three things. The three copies exist before the small window opens. Each child starts without FIREBIRD or FIREBIRD_LOCK in its environment. The exit timings and idle figures no longer show cleanup work at the first open. A quick sanity check is that all three idlers and the three exit runs actually open their databases instead of being refused.